Audio CDs that should fit are refused. A 65-minute audio project on a blank 74-minute CD-R fails with "project too large". This happens because the check counts audio in 2352-byte sectors but compares it with libburn's free space, which is counted in 2048-byte blocks. Every audio sector really takes one block of the disc.

Write progress is wrong for audio too. An audio burn seems to stop at about 87 %, and mixed-mode writes misreport their share.

The free-space check and the progress should count what the disc holds. The refusal message should stay in MB.

Today the setup adds up each audio track as its byte count rounded up to whole 2352-byte sectors. It then probably compares that byte total with burn_disc_available_space, reduced to the capacity left after StartByte. libburn reports that space as 2048-byte blocks. A CD-R with 333000 blocks free has 333000×2048 bytes by that count, but it holds 333000 audio sectors. Comparing bytes against bytes is only right for data, so a 65-minute audio project loses to a 74-minute disc. The progress loop has the matching fault: it computes written as p.sector × 2048 against imageSize. A pure audio track therefore finishes at 2048/2352 of the way, and multi-track writes follow no track weighting at all.

I could scale audio bytes by 2048/2352 before comparing, but that gets messy with rounding and mixed-mode discs. It is cleaner to keep a per-track sector count in TWriteSetup, one medium block each, in the order the tracks are written. That order is the data track first, its ImageSize rounded up to 2048-byte blocks, then each audio track. Copied tracks push their Sectors directly.

The free-space check then takes the summed sectors and compares them with availableBytes / 2048 blocks. I'll pull that into a free function so it can be tested without a drive. Megabytes moves with it, and the message reports sectors × 2048 against blocks × 2048. A 1-byte remainder of free space does not count as a block. ImageSize stays a byte count of what the sources deliver, at 2048 per data block and 2352 per audio sector, since the progress bytes still need it.

For progress, the share comes from burn_progress: whole earlier tracks, plus the current track's sector/sectors scaled onto my own sector count. libburn's sectors may include a pad or gap my setup does not count, so I clamp sector to sectors. sectors == 0 means no progress into that track, and an empty track list yields 0. Percent becomes share×100 and written becomes share×imageSize.

Some related code also needs updating. The rounding formula now lives in AudioSectors next to AudioSectorBytes, and the bin/cue writer's padding uses it too. ImageSize() has a bug of its own: for a mixed-mode project it returns only the ISO size. It should add the audio tracks first and then the ISO source size.

Tests should pin the 74-minute case. 65 minutes has more bytes than libburn's free bytes yet passes, 333000 sectors pass, and 333001 throws ProjectTooLarge. 340000 gives exactly "The project needs 664.1 MB, but the medium has only 650.4 MB free". AudioSectors should give 0, 1, 1, 2 for 0, 1, 2352 and 2353 bytes. WrittenShare should cover a finished track, a half track, a weighted second track (0.75 and 0.875), a libburn pad, the start, and no tracks.